The rose diagram's "常规" property page has no working properties today: it neither shows nor edits the plot's data or shape settings. Users need it to pick the data table, the angle and count columns, the row range and step, the sector angle, and the rose type (扇形 or 玫瑰花), so that rose plots can be set up from the property grid like the other chart types.

Right now CkelPropListRosePlot is only a constructor and destructor on top of CWndLstChart. It has no item ids and no overrides, so the page comes up empty. I'm following the pattern that the bar, pie and ternary pages use. I declare a DWORD_PTR enum of item ids: a data group with table, angle column, count column, first row, last row and step, then a shape group with sector angle and type. I also override InitPropWnd, UpdateBCGPProperty and OnPropertyChanged. The grid gets built from PlotItemDef tables, and the column lists hold only integer series. The count column also gets a leading "无" option, because a rose can have no count column.

I'm exposing three small free functions so tests can reach them without a window. ApplySectorAngle goes through ReadPlainFloat. Text made only of digits, blanks and points is taken, an empty text counts as 0, and anything else, a minus sign included, is ignored. RoseTypeFromText maps "扇形" to 0 and any other text to 1. RoseTypeToText maps 0 to "扇形" and any other value to "玫瑰花". Tests should pin down those text mappings, the empty-text-is-zero case, the rejection of a negative angle, and ApplySectorAngle doing nothing when the plot is null.